Right now a connection can be saved whether or not its test passed, or whether it was tested at all. Saving such an untested or failing target should first ask the user for confirmation. The failure message should appear in the question when there is one. Cancel must be the default answer, so a stray keypress does not save a broken connection.

The editor's save path writes the record and its secrets whether or not a test has passed. A test verdict also outlives later edits to the host, port, user, password, auth method or DB path. I am adding a confirmSaveUntested hook to Dialogs beside confirmDelete, so the form can ask through the context and tests can replace the real box. This file is the test fixture, which builds the context with stub dialogs. It needs a stub for this hook that records each question in saveQuestions and returns a settable saveUntestedAnswer, which defaults to true so existing save tests keep passing unasked.

Tests should pin several things. Cancel saves nothing and leaves the add form open. After a failed test, the question quotes the failure and Save Anyway goes through. Renaming an existing connection does not ask, but changing its host does. Editing a target field after a test resets the verdict to idle.